The coding guesser only weighs u-law, A-law, 8-bit and 16-bit linear codings. A headerless file of 24-bit or 32-bit signed samples therefore gets a wrong name, usually some 16-bit or 8-bit coding. It should also consider signed 24-bit and 32-bit samples in Intel and Motorola byte order, and name the right one. Ordinary 16-bit files must keep their current guesses, and very short inputs must not produce a wider guess from too few bytes.

Today CodingGuesser::Add feeds each block into per-candidate accumulators for the eight 8- and 16-bit codings. Result picks the smoothest candidate and the quietest candidate, and names both if they differ. I mean to append four names to kCodingNames: Intel and Motorola sint24, and Intel and Motorola sint32. Blocks can end anywhere, so I buffer the bytes in pending_ and reduce only whole multiples of 12, the smallest count that splits evenly into both 3- and 4-byte samples. The remainder stays buffered. Each coding and order is reduced through the wide coding helpers, using one reusable reduced_ buffer sized for the 3-byte case, which needs the most slots. That keeps alignment right across block boundaries and avoids a second pass. The cost is that a file under 12 bytes gives the wider candidates no samples at all.

The harder part is false positives. Reading a 16-bit file as 32-bit can look quiet by chance, because it roughly takes every other sample. So in the quietest search I let a wider candidate compete only when it is also the smoothest, and leave the 8- and 16-bit candidates as they are. Tests should check that a quarter-scale sine in 24 and 32 bits, in each byte order, gets the exact name. They should also check that an 11-byte prefix never mentions sint24. The existing 16-bit sine tests must keep passing.